The graphics library's benchmarks include a hand-written imitation of the program's main screen: frame, work areas, lettered boxes, bevelled buttons and logo, rebuilt call by call. A separate benchmark already times the real main-screen drawing, so this copy adds nothing and will quietly drift from what the program actually draws. The steps that open the screen (driver and font registration, mode detection, the 480-line palette tweak, metric computation) are also written out twice, once at program start and once in that benchmark. Timing should cover only the real drawing, set up exactly as the program sets itself up.

The library benchmark file has BM_MainScreen. It opens a 640 x 480 MemoryDevice through OpenSurface and, on each iteration, redraws a sketch of the main screen out of primitives: a thick Rectangle border, Bars for the work areas, twenty Bar3D boxes each with an "A", four bevelled "CONSTRUCT" buttons drawn with Line and Bar, and a scaled Triplex "QUILL". Elsewhere, BM_DrawMainScreen already calls the real DrawMainScreen at a height taken from the benchmark argument. So BM_MainScreen times an approximation that nobody keeps in step with the real screen. It also hard-codes one height, while the real benchmark can vary it. I'm deleting it rather than trying to keep it faithful.

The second duplication is the startup. RunQuillvane registers the EgaVga driver and the Triplex and Small fonts, runs InitGraph with Detect, checks GraphResult, remaps palette 8 to 5 and zeroes colour 5 when GetMaxY() is above 400, and calls ComputeMetrics. BM_DrawMainScreen repeats the same steps by hand, minus the error checks. I'm moving these steps into one OpenScreen function beside ComputeMetrics. It returns a ScreenOpening value, so the caller can still tell a failed registration from a missing display. RunQuillvane keeps its current behaviour. A NoDisplay result prints the "**ERROR: This isn't an" / " EGA or VGA monitor!" message. Any result other than Open restores text mode and returns 0, and a registration failure stays silent as it is today. SetUpMouse now runs after ComputeMetrics instead of before. That should be harmless, but I want to confirm it doesn't read the cell metrics.

The benchmark then calls OpenScreen and ignores the result, as before. I considered a variant that opens the screen but skips the palette tweak. I rejected it because the tweak happens in the real program too, and any shortcut brings back the drift I'm removing. The new function also needs a declaration in the matching header, and the benchmark file has to see it.

For verification, both benchmark binaries need to build and run. BM_GridSheet and BM_SheetBar, next to the deleted benchmark, stay as they are. A check on OpenScreen should confirm that at a 480-line height it sets palette entry 8 to 5 and returns Open. Startup should still show the monitor error only when InitGraph fails.